Forms that show an attached photo thumbnail give no hint that a picture exists or can be opened. Users also have no shared way to pick a JPEG and attach it to a record. Each form ends up doing this by hand. I want both behaviours available from the photo helpers: a clickable-looking control with a caption when a picture is present, and a file prompt that stores the chosen picture.

Today the photo helper header offers ZephFotoImgView, which fills a QLabel with the picture of row `id`, and ZephFotoBigView, which opens the viewer. Nothing marks a control as having a picture. Nothing remembers which id it holds, and nothing loads a new file into the store. I am adding two declarations beside these. The cursor helper keeps the id in a "tag" property so click handlers can read it back later. It sets the caption as the tooltip, shows a pointing-hand cursor when id > 0, and unsets the cursor otherwise. A null control is simply ignored.

The loader opens a file dialog filtered to *.jpg and *.jpeg. Its title shows the store's size limit in MB, taken from LimitBytes. If the user cancels, it returns 0. Otherwise it returns whatever InsUpdFromFile gives for that file and id, so the id can be an existing row or 0 for a new row. The loader takes the parent as a default-null argument, matching BigView. Tests should pin down the tag, the cursor shape and the tooltip after a call with a real id.